Rows that carry combining marks or per-cell underline extras are slow to copy and reuse. Every cell with marks owns its own heap-allocated string, so copying a row, for example when scrolling or resizing, costs one allocation per marked cell. Text with many accents or styled underlines should have copy and reuse costs close to those of plain rows, and memory per cell should stay bounded.

Right now each `Mark` holds an `int` column, a `std::u32string` of combining code points and an `Underline`. Rows keep these in a lazily allocated `marks_` vector. The string makes `Mark` non-trivial, so copying the vector copies each string separately, and reusing a row frees and reallocates them. `MaxMarksPerCell` already caps the number of combining code points in a cell. Because of that cap, I can replace the string with an inline `std::array<char32_t, MaxMarksPerCell>` plus a small `length` count, and narrow the column to `uint16_t`. `Mark` then has a fixed size and is trivially copyable, so the vector copies in bulk. I move the constant above the struct so the array can use it, and I add a `marks()` accessor that returns a `u32string_view` for readers. I also add a const `findMark` for const queries. The alternative, a small-string or pooled allocator, would add machinery that the existing cap makes unnecessary.

Every place that appends to, reads or compares `text` now has to go through `length` and the array. The append path has to enforce the cap before writing, and `memoryBytes()` needs a look. A `uint16_t` column assumes rows never exceed 65535 columns, which I should check against the width limits. `dropCombiningIn` should go through `hasCombining()` instead of testing `marks_` directly. Tests should cover appending past the cap, copying a row that has marks, and underline-only marks with a length of zero.